The guided tour of script calls has no section covering the browser's filter tree: selecting and adding configurations and branches, setting filter info, and loading the account structure and the global budget dictionaries. Add one, so these script-driven windows and loaders can be walked through and checked like the rest.

The tour() function returns a static list of Section entries. Each entry pairs a title with calls, and each call carries arguments plus optional scripted input such as "choose", "mouse", "key" or "click". Right now the list ends with the desktop section. The tree filter functions, which the new tree_filters headers expose from the public C and C++ umbrellas, are never exercised there. I am adding one section in the same shape. It picks configurations with TREE_WYBIERZ_KONFIG and adds a branch and a configuration with TREE_DODAJ_GALAZ and TREE_DODAJ_KONFIG, each driven to its window by keystrokes like "key F10". It sets a filter expression through FILTR_INFO. It then calls BTZ_LADUJ_STRUKTURE_KONTA and BTZ_LADUJ_SLOWNIKI_GLO.

The two loaders fill the new global groups $GGG:STRUKTURA_KONTA and $GGG:KARTOTEKA_U. So the process-objects test must now list GGG_KARTOTEKA_U and GGG_STRUKTURA_KONTA after GGG_SPEC_EKSPORT in global_object_names(). A test should pin that order down. It should also check that each scripted call completes with its input fully consumed.